The folder-listing and file tests repeat themselves. Four separate folder-listing tests each build their own temporary folder, and they overlap. The test about links skips itself entirely on machines where links cannot be created, so it checks nothing there. The missing-path and file-reading tests assert one value at a time. I want the same behaviour covered by fewer, tighter tests, with failures that show the whole difference at once. Nothing that is checked today should be lost, and nothing should be skipped when only an optional part is unavailable.

Right now the folder listing is covered by four tests. ReportsNamesAttributesSizesAndTimes lists files and an empty "sub" folder and checks them entry by entry against a map of flags and sizes. ReportsSizesAbove4GiB creates a sparse 5 GiB file and skips when there is no room. TheQuickListingAgreesWithTheFullOneAfterFillDetails builds its own small tree, optionally with a link, and compares Next(entry, false) plus FillDetails against ListAll. ALinkIsReportedAsItselfAndNeverFollowed calls GTEST_SKIP as soon as MakeLink fails. Each test sets up its own fixture, and they all exercise the same listing.

I'll fold all four into one test over a single tree. "sub" gets an inside.txt of 1000 bytes, which serves as the target for the file link, and the folder's times are set to `accessed`. Link entries are added to the expected map only when the folder link can be made. Without link support the test still runs everything else instead of skipping. When links exist I also check GetPathAttributes on the link. That check now masks with the full Flags set rather than only reparse-point|directory, which is slightly stricter.

For the comparison, I'll reduce every listed entry to a name → (masked attributes, size) map and compare it to the expected map with a single EXPECT_EQ. That replaces the size check and the per-name loop, and a mismatch prints the whole map. The quick-listing pass then walks the same folder and compares against the entries already listed. The directory and reparse flags must match before FillDetails. After FillDetails, the attributes, size and three times are compared as one tuple. The entry count must equal the full listing's size.

The 5 GiB check comes last and creates big.bin only after the count comparison, so it doesn't disturb it. When there is no space, or resize_file fails, I return early rather than skip. The rest of the test has already done its work, so the test should not report as skipped, though it means the large-size check passes silently on such machines. High and low size words are compared as a pair.

In the missing-paths test, file.txt is created up front, next to the loop over the missing paths. The three IsExistingFolder results become one tuple comparison. The two OpenForReading refusals become a loop over (path, expected code) pairs, asserting that the open fails and the handle is not open, then checking LastError. That ordering relies on IsOpen not touching the last error, which I believe holds but should confirm. In the file test, the moved-handle block becomes a temporary constructed from the moved file, and the comment about reading a file another program is writing moves above the test. The includes change too: <tuple> is needed, and <vector> and <string> probably aren't needed directly any more.

Edge cases to keep: a dangling link must still list as a reparse point of size 0 and never be followed. The "sub" write time must still equal what was set, so I set it after writing inside.txt. Creating the links inside temp must not alter sub's times. Sibling test files are being tightened in the same spirit; they are background here.